Every calculation tab (solubility, buffer, titration, mixture, acid-base, concentration, dilution, density) holds a reference to the whole application program object. It also pulls shared widget and table headers from the app directory. That ties each tab to the full application. The tabs should depend only on a narrow host interface and on shared UI and table headers, so they can be built and tested without the application.

Today SolubilityTab takes an app::Program& in its constructor and keeps it as m_program. Its header includes "app/controls.h", and its source includes app/boxes.h, app/captions.h and app/program.h. The other tabs follow the same pattern. So every tab sees the whole Program even though it probably uses only a few services through m_program. I will give the tabs a narrower type, app::TabHost, declared in ui/tab_host.h. I will also move the shared controls, boxes, captions and pictures headers under ui/, and reference_tables.h under tables/. I keep the app namespace and the member name m_program so the method bodies don't change. Only the declarations, the forward declarations and the include paths move.

Program, or whatever builds the tabs, still has to provide a TabHost for each constructor call. The interface must cover every m_program call the tabs make. Each tab needs checking for calls that only Program has. The build system also needs the moved headers. A good test builds a SolubilityTab against a minimal fake TabHost.